The connected-program test fixture (plug a simulated unit, run on the virtual clock, File > Connect, serve events until frames arrive, end the connection) lives privately inside one shell test file. I now want a second suite that drives the whole program against the simulated unit. It should check what File > Connect re-sends to the unit and in what order, and that a second Connect does the same again. That suite needs exactly this fixture. Make it reusable by other test files without copying it, and keep the existing tests behaving as they do now.

Right now this test file defines `ConnectedProgram` in its anonymous namespace, derived from `ProgramFixture`. Its constructor installs a shared `VirtualClock` as the `DeviceClock` and writes `FullSettings()`, so restoring settings produces no warning. Its destructor frees the `USBConnection` instance and uninstalls the simulated unit and the clock. It also provides `Plug`, `ConnectAndShow`, `ConnectAgainAfterTheLoss`, `EndConnection`, `SessionMenusEnabled` and `UnitMessages`. Beside it is a free `ServeUntil` helper that pumps `QCoreApplication::processEvents` until a predicate holds and can be woken by a thread's `finished` signal. There is also a `Message` alias for `SimMessage::Kind`.

The new suite needs `unit`, `ConnectAndShow`, the virtual clock and `Message::TaskWrite` / `Message::ControlMessage`. Because everything sits in an anonymous namespace in a .cpp, another file can reach none of it. The options are to copy the fixture into the new file or to move it into a header under tests/shell. Copying means two teardown sequences and two connect routines that will drift apart, and the uninstall order in the destructor is easy to get wrong. So I move the class, `ServeUntil` and the `Message` alias into `tests/shell/ConnectedProgram.h`. Both files then include that header in place of `tests/shell/ProgramFixture.h`, which the new header should pull in itself.

I keep the `Kind = RecordingMessages::Kind` alias and the local `OnShow` helper here. `OnShow` is specific to these tests and has no reason to move. Nothing about the fixture's behaviour changes in the move. `ConnectAndShow` still triggers whichever of `Connect1`/`Connect2` is visible and serves until `framesApplied >= frames` or the thread finishes. `ConnectAgainAfterTheLoss` still expects exactly "Connection lost." as the information text.

Once the code is in a header, linkage matters. `ServeUntil` is a non-member function with a body, so it needs to be `inline` or kept in an unnamed namespace inside the header. Otherwise two test translation units linked into one binary would give a duplicate definition. The class itself is fine in a header. Its static members `ConnectAndShow`, `EndConnection` and `SessionMenusEnabled` are defined in-class, so they are implicitly inline. The `Message` alias in the header puts that name into every includer. I still need to check that no other test file already declares a conflicting `Message`. The header also needs its own includes for `VirtualClock`, `SimulatedUnit`, `USBConnection`, `GuiBridge`, `MonitorThread`, the main form and `<functional>`/`<memory>`, rather than relying on what this .cpp happened to include first.

The new suite builds on top of the fixture. It installs its own `SteadyClock` in its constructor and uninstalls it in its destructor, so its cleanup runs before the base class tears down the device clock and unit. That ordering looks right. It marks a session start from `unit->Messages().size()` and reads only later messages. So the fixture has to expose `unit` as a protected member, as it does now, and the header has to keep that access level.

For verification, the existing tests in this file should compile and pass unchanged against the shared fixture, which shows the move kept their behaviour. The new suite should pin down the order of the writes that Connect pushes, the resulting task word, and that the reverberator registers match the window's reverberator. It should also show that a second Connect repeats the same push. Building both files into the same test binary also checks the linkage concern about `ServeUntil`.